When a phone-number field refuses a digit because the number is already at its maximum length, it only beeps. The user should be told why, with the digit limit stated. Pasted numbers skip the key filter, and that path also needs handling, so no digit is dropped without the user knowing.

Right now TPhoneKeyFilter rejects a typed digit with QApplication::beep() once DigitsLeft() reaches FMaxDigits, and then swallows the key. A beep does not say which limit was hit. The other editors are moving to the shared refusal helper, which reports a keyed message with arguments: "RefusedDigits" carrying the limit in TIntEdit, and "RefusedTextLength" in the typing-limit filters. The phone field should send "RefusedDigits" with FMaxDigits, so its wording comes from the same translated refusal words that ShowValueRules installs. With that, the QApplication include goes and Refusal.h comes in.

The event filter sees only key presses, so text pasted into the field gets past PhoneKeyAccepted and the digit check. The other editors call HoldDeviceCodePage on their edits, and I'll do the same in InstallPhoneKeyFilter. What exactly it does to pasted text still needs a look. A test should type past the limit and check that the refusal carries the limit number and that the text is unchanged.